The spreadsheet-edit fuzz harness judges some packages differently from the edit it checks, so it can raise false failures or miss real ones. If a package holds entries whose names differ only in letter case, the harness reads them as separate parts and looks up the first sheet and the workbook links by exact name. Its stale-result check sees only cells sitting directly in a row, not cells inside markup-compatibility alternatives. And it drops any attribute whose name merely begins with "xmlns". The harness should read parts, cells and attributes the same way the edit does.

Today readParts opens every zip entry and files it under its exact name. The edit treats part names without regard to letter case and takes the first entry of a name, so a package with "xl/worksheets/sheet1.xml" and "XL/Worksheets/Sheet1.xml" is one part to the edit but two to the harness. The main check then asks partsAfter->contains(firstSheet) and partsBefore->value(...) with exact names. A seed-linked part stored in another case is therefore missed, or the wrong copy is compared. I will keep a set of lowercased names in readParts and skip any entry whose key is already there, so the first one wins as it does in the edit. Keying the map itself by lowercase would be the wrong fix, because the map's names also feed other comparisons that should keep the names as written.

For lookups I want two small helpers. partNamed returns the part whose name matches a given name in either case, and hasPart says whether there is one. Once readParts has deduplicated, at most one key can match, so a linear scan is enough and the answer is unambiguous. firstSheet becomes a plain C string passed to these helpers. The seed comparison against g_seed stays an exact lookup, since the seed's own names are known.

In readPart the attribute filter drops every name starting with "xmlns". Qt's reader only treats "xmlns" itself and "xmlns:"-prefixed names as namespace declarations, so something like xmlns4r is an ordinary attribute to it. Dropping it makes the harness's rendering of an element disagree with Qt's. The filter should exclude exactly "xmlns" and the "xmlns:" prefix.

checkNoStaleResult is the larger change. It recognises a cell only at path sheetData/row/c, with f, v and is at the next level. The editor now follows cells inside mc:AlternateContent, both in a Choice and in a Fallback, and also rows placed in alternatives whose namespace is declared on the root. So a formula naming the written sheet can sit two levels deeper and still have to lose its result. The path already records foreign-namespace elements as "?", so the AlternateContent wrappers do not need to match anything by name. I will mark a cell as any main-namespace c below sheetData while no cell is open, and record its depth. Its f, v and is are the elements exactly one level below that depth, and the cell ends when the path returns to that depth. Requiring that no cell is open means a stray c nested inside a cell is not taken for a new cell. Requiring direct children keeps a v buried deeper from counting as the cell's value.

There are some edge cases. A foreign-namespace c must still not count, and the "?" naming handles that. A cell with two f children keeps the text of the last one, because each f reassigns formula; that agrees with the editor's test where the last formula is the one naming the sheet. The dataTable flag likewise follows the last f. Array areas are still collected from the ref on f, unchanged.

Tests for this file are fuzz runs, so what matters is that the seed corpus and the editor's own cases exercise these shapes. That means case-varied duplicate entries, cells in a Choice, in a Fallback and in both, rows in alternatives declared on the root, and an attribute named like xmlns4r. On each of these the harness should stay silent when the edit is right and fail when a result survives.